The save-slot and system-text records carry their own drawing code, which ties the records layer to the font and surface back end. I want those records to be plain data with pure text formatting. Drawing a slot date, the slot list and a system text block should live with the menu code. This lets the records build and be tested without any drawing dependency, and nothing on screen should change.

Today `cSaveSlot::DrawDate` prints `FormatSaveDate` through `Font::Printf`, and draws nothing when `m_bUsed` is 0. `DrawSaveSlotList` draws a 320-wide window and 16-pixel lines, putting a separator before the slot-range check so a list cut short still shows it. `DrawSystemTextBlock` returns for `nCount <= 0` and otherwise calls `PrintfBox` on `g_BackBufferSD` with `BuildSystemTextBlock`. Because of these, the headers forward-declare `Font` and `DDSURFACEDATA`, and the sources include `dd_blit.h`, `dd_device.h` and `font.h`. That is why the records layer depends on drawing. The pure builders, `FormatSaveDate` and `BuildSystemTextBlock`, are already split out, so I move only the drawing functions into `app/core/menu_text.h` and its source. I keep their bodies as they are, including the separator ordering and the empty-count early return. I don't add a drawing hook to the records, which would only keep the coupling.

The records then drop the forward declarations and the drawing includes. Their comments point to `menu_text.h` for the drawing. Every caller of these three functions probably needs its include changed, and that still needs a look. The slot-list drawing test now includes `menu_text.h`. The `FormatSaveDate` padding test has no drawing in it, so it moves to the progress-files tests. That keeps the zero padding, the missing seconds and the trailing newline pinned in the records tests.